When a new photo is opened while the hand-inpainting tool is active, the target and handy previews still show pixels from the previously opened photo. They should start out plain grey for the new document, so stale content from another image is never shown.

Today DocumentOpened in the hand-inpainting tool calls ShowPreviews and UpdatePreviewSize, which make the target preview visible and resize it. Nothing resets what the preview widgets hold, though. Their Picture keeps whatever the last hover over the previous photo painted into it. So after opening another document, the target preview shows a magnified patch of an image that is no longer loaded. The handy preview is hidden but also keeps stale pixels until it is next shown. The fix is to clear both TargetImage and HandyImage on the frame right after the previews are laid out. I guard it on FFrame being present, since the tool may have no frame. I assume Clear fills the preview with grey; that needs a look.

The existing magnify test is the natural place to pin this down. It moves the cursor so the target preview is definitely not grey. It then opens a second photo, answering "no" to the save prompt for the kept patches. After that it checks that the target is visible and that both previews are filled entirely with qRgb(64, 64, 64) at the picture's own size and format.